The list-parsing helpers carry a function that counts the rows of an attachment table on disk by opening and reading the file itself. That ties plain token-and-value parsing to file access, size limits and the text-file machinery. Keep the helpers to parsing text only.

Today CountListRows checks the input file against kMaxDocumentBytes and opens it through TextFile with reporting turned off. It skips the header line and then counts lines until the first one whose first token from NextListToken is empty. It also keeps a byte budget so that a file which grows while being read cannot push it past the limit. That is the only reason this source includes the bounds and text_file headers. Everything else here, such as ListValue, ListColumnName and ListColumnMarked, works on strings alone.

I am removing the declaration, the definition and the two includes, and keeping the other parsing functions. Any caller that still needs the row count will have to get it another way, probably from code that already reads the table. I still need to check for callers and tests of CountListRows and update or drop them. A test should confirm that NextListToken and ListValue behave exactly as before.